Two test programs that run inside the real application object each carry their own identical main and their own global pointer to the TApplication. The setup should be written once and shared, so that new application-level tests get the same environment and the copies cannot drift apart.

Each of these test files defines its own gApp pointer and its own main. That main defaults QT_QPA_PLATFORM to offscreen when the variable is empty. The comment in one copy says this is because CTest lists the tests outside the test environment. The main then calls TApplication::PrepareWebView, constructs a TApplication, stores its address in gApp, initialises gtest and runs all tests. The two copies match apart from that comment. I want one header that declares gApp and a shared main that defines it and performs this setup. Each file then includes the header and drops its own pointer and main. A common gtest main library would not work here, because the tests need a TApplication to exist before the first test runs and need gApp set.

The build still needs a look. Each of these test executables has to link the shared main source, or they will end up with no main or a duplicate one. The existing tests, such as SignalsBecomeCallsOnTheGuiThread, should keep passing through gApp unchanged. It is also worth checking that listing the tests still works with no display.